The shared test helper that runs the zpx-ppd tool can only run it plainly. New tests need to run it under a wrapper, such as a time limit or a file-size limit. They also need to check whole output lines and count lines in output. Today the line helpers live privately in the scan tests, and every test that wants a PPD with a property page, a scroll pane and a roll-down writes that head out by hand. The helper header should offer all of this to every tool test.

Tool builds a shell command from ZPX_TOOLS_DIR, "/zpx-ppd" and the arguments. It then adds either " 2>&1" or " 2>/dev/null", depending on ToolErrors, and runs the command through popen. The program can't be started under anything else. I want callers to be able to pass shell words that go before the program, such as "timeout 10" or "ulimit -f 1;". The simplest way is a third parameter that defaults to an empty string, with launcher + " " put in front of the command. Because it defaults to empty, existing calls don't change; the leading space is harmless to the shell. I'm using plain prefix text rather than a structured wrapper because popen runs a shell anyway. A "ulimit …;" form only works as a separate statement placed before the program, and a prefix handles that. The redirection still comes after the arguments, so it applies to the tool, not to the launcher's earlier statement.

HasLine and LineCount now sit in an anonymous namespace in the scan tests. I'm moving them here as inline functions and deleting them from that file. HasLine puts a newline before the text and searches for "\n" + line + "\n", so it matches only whole lines, and the last line only if it ends with a newline. LineCount counts newline characters.

I'm also adding kRollDownHead, a shared PPD head with a property page, a scroll pane and a roll-down named "Roll". The options test can then build a document whose option is shown by the tool, for example to check that control characters come out escaped rather than raw. Tests should use these helpers without breaking the existing scan expectations.